The function that computes all pairwise correlations has grown into one long body. It prepares every series, groups series that share the same years into blocks, runs the parallel sweep over later-starting series, correlates the blocks, and merges the results, all in one scope where locals from every stage are visible to the others. That makes it hard to read, review and change one stage without worrying about the rest. I want the stages separated into clear, self-contained parts inside this file. The public function's signature and its results, including their order, must stay exactly the same.

Today pairCorrelations does everything inline. It prepares each series in parallel. It then sorts an index vector `order` by the key of first year, span length and count, breaking ties by index. It walks runs of equal keys to fill `block` with each series' leader (or the series itself) and to collect `blocks` that have more than one member. Next comes the sweep: a tbb::parallel_for over blocked ranges with a grain of 64 and one Work per range, filling `found` with each series' pairs outside its block and skipping series whose span count is below `least`. Finally correlateBlock runs for every block and the results are merged. The comments for the grouping and the sweep sit in the middle of the body, and the stages share their locals without any boundary between them.

Nothing here is a bug. The problem is readability and the risk that comes with it. A change to block detection can quietly touch the variables the sweep reads, and the two comments describe more than the code next to them does. I want the block grouping and the sweep as their own functions in an anonymous namespace. Each gets a comment stating its contract, and pairCorrelations becomes a short driver that reads as prepare, find blocks, sweep, correlate blocks, merge.

findBlocks needs `series`, probably for the gap comparison against the leader, along with `prepared` and `least`. It produces three things: the sort order, the per-series leader, and the list of multi-member blocks. I have it return the blocks and fill `order` and `block` through reference parameters that it resizes itself. A struct bundling all three would also work. But the sweep takes the order and leaders as separate spans, and out-parameters keep the driver's locals plain vectors that pass straight through to it. The sweep then depends only on `prepared`, `order`, `block`, `method` and `least`, and not on the raw series. It resizes `found` itself, and `found[k]` still holds the pairs of `order[k]`, so the merge step keeps its indexing unchanged.

I keep the comparator, the index tie-break, the grain size and the per-range Work exactly as they are. That way the sort order and therefore the output order cannot shift. `inBlocks` is still sized to `blocks.size()` in the driver, and correlateBlock is still called the same way per block. The comments move onto the helpers and are reworded to say which output holds what. In particular, `block[i]` is the leader of series i's block, or i itself.

For edge cases: with empty input, `order` and `block` resize to zero, the grouping loop and the parallel range are empty, and no blocks result, which is the same as before. Singletons, series that match a leader's key but not its gaps, and too-short series must still be left out of `blocks` exactly as now. Because the helpers are file-local, nothing outside this file should need to change, though I should check that no header declares anything with these names.

A test should pin down that the output is identical to before, element for element and in the same order. It should cover empty input, all-distinct spans, several series with identical years forming a block, a series with the same key as a leader but different gaps, and series shorter than `least`. It should check both Pearson-style and rank methods if the enum offers them.